The tester drivers' document interface currently mixes two concerns. It carries the row writers and Cable lookups, and it also carries all the job-tree operations used when receiving uploaded tests: saving a job, finding child jobs, inserting and selecting nodes, and marking the upload node. Code that only deals with receiving jobs, such as the receiving-jobs logic, has to take the whole document. Split the job operations into their own interface so those users depend only on what they use.

Right now IUploadDocument declares SaveJob next to the row writers. It also declares SetUploadJob, GetUploadJobKey, JobExists, FindChildJob, the InsertJobNode/SelectJobNode/SelectJobNodeByName trio, GetCurrentJobKey and MarkUploadNodeHasTests. CReceivingJobs holds an IUploadDocument& even though it only touches the jobs. I'll move all of those into an IUploadJobs interface in its own header. IUploadDocument will include that header and expose the jobs through an accessor, UploadJobs().

I don't want two separate objects. CDocumentUploadTarget already implements every method and wraps a CTessaraDoc&, so it can inherit both interfaces and return *this from UploadJobs(). The method bodies stay as they are; I only regroup the declarations so SaveJob sits with the job methods. FakeUploadDocument in the tests gets the same treatment. CReceivingJobs changes to take and hold an IUploadJobs&. Callers that build it, and anything that calls SaveJob or the node methods through the document, need updating to go via UploadJobs(). I still need to check every driver call site for those. Tests should confirm that jobs reached through UploadJobs() act on the same document state, for example that GetUploadJobKey returns what SetUploadJob set and that the duplicate check still sees the upload job.